When the host server cannot adopt an incoming connection's socket descriptor, whether in a connection thread or when refusing a client at capacity, it gives up on that connection but leaves the operating-system socket open. Each failure leaks a descriptor, and the peer is left hanging. A descriptor that fails to be taken over should be closed, on Windows and on other platforms.

Today the `run()` of the per-connection thread and `TServerContainer1::refuse` both call `QTcpSocket::setSocketDescriptor` and, if it fails, simply return (in `refuse`, after scheduling the socket for deletion). When that call fails, the QTcpSocket has not taken ownership of the descriptor, so destroying or deleting it closes nothing. The raw descriptor stays open until the process exits. Under repeated failures this probably builds up toward the process's descriptor limit, and the client never sees the connection close.

I add one small helper in the anonymous namespace that closes a raw descriptor: `closesocket` on a `SOCKET` under `Q_OS_WIN`, `close` on an `int` elsewhere. That needs `winsock2.h` or `unistd.h`. I call it on both failure paths, before the return. Wrapping the descriptor in another Qt object would not help, because the Qt object is exactly what refused it. The success paths stay the same, since the socket owns the descriptor there. A test is awkward, because `setSocketDescriptor` rarely fails on a valid descriptor. One could pass a descriptor that is already closed or not a socket and check that nothing crashes. Better would be to count open descriptors before and after a forced failure, where the platform allows it.